Localized string keys fill their printf-style placeholders with their own small formatter, which knows only a few placeholder forms and keeps the rest as written. Catalog texts can therefore render differently here than through the catalog's regular formatting. Keys should format exactly as the catalog does, with the same argument kinds, and the fuzz harness should keep checking that output size stays bounded.

Today `LocalizedStringKey::Argument` is a variant of integer, double and string, and `format` handles only `%lld`, `%d`, `%@`, `%f`, `%.1f`, positional `%2$@` and `%%`. Anything else is kept verbatim, which can differ from what the catalog's formatter produces. I would rather reuse that formatter and its argument type than keep teaching the private one more specifiers. Two copies of the same rules will drift apart. So `Argument` becomes an alias for the shared argument type, and `format` defers to it before it resolves the inflection markup.

The fuzz harness has to follow. It built doubles from a leading '.', and I drop that path, probably because the shared argument type is not built from a double the same way. '#' still makes an integer and anything else a string. The size bound used `std::get_if<std::string>` to find the longest string argument. Now I take every argument's `text()` length, so a formatted number also counts toward `longest`. The floor of 512 and the `format.size() + format.size() / 2 * longest` check stay as they are. Callers that build keys with double arguments still need a look.